Formatting is not stable around lists kept one entry per line: the second run can break the line before such a list differently from the first. A second pass should judge that line exactly as the first did, so formatting twice gives the same output.

In `Printer::measure`, a HardLine ends the fits test at once. Unless the simulation is in `PK::Breaks`, it returns true when the mode is Break or `hard_fits` holds. On the first pass, the text after a list's opening bracket is measured as the list filled would be. On the second pass, the list is already one entry per line, so the forced break right after the bracket stops the measure early, and the line before it is judged differently. My fix is to mark that one hard line with a flag on the Doc, and have `measure` go on past a HardLine carrying it, probably continuing the loop. I am not making every HardLine measured past, because most hard lines really do end the line, and their current result should stay.

`Printer::fill` has a related case. When the separator `cur[1]` is itself a HardLine, it is never flat, so the rest of the line measured after it ends there. I clear `pair` for it, just as I already do when `cur[2]` starts with a break. The other file adds the flag and a constructor for it, and whoever builds list docs still needs to use that constructor for the bracket break. A test should format a long list kept one entry per line, format the output again, and check that both runs agree, including on the line before the bracket. It should also cover a fill whose separator is a hard line.